The memory window's limit on queued results only counts results that are ready in a row from the oldest uncommitted file. When an early file stalls because its thread got no core for a while, results behind it pile up uncounted, and new files keep entering and adding memory for nothing. The limit should count every ready, uncommitted result, and it should still let the window run ahead of a genuinely large photo in proportion to its size.

Today `worked_` is a deque of bools, one per file ahead, oldest first. `QueuedLocked` counts the leading run of ready results, up to `maxQueued`. The count deliberately ignores results waiting behind an unfinished file, so that a large photo does not block the window. The trouble is that it cannot tell a large photo from a small file that is slow because its thread was starved. In that case any number of results queue behind the stalled file while the gate stays open. So I want a plain count of all ready, uncommitted results. I keep it as `ready_` instead of scanning the deque, and I bring back the large-photo allowance by size. Each entry in `files_` now records the file's `workingBytes` along with `worked`. `QueueLimitLocked(workingBytes)` gives the number of results allowed to wait before a file of that expected size enters. That number is `maxQueued` scaled by how many times larger the file in work is than the candidate.

The scaling has to cope with edge cases. The candidate may expect zero bytes, and `maxQueued` defaults to the size_t maximum, so the product needs saturation and a guard against dividing by zero. That is why the limit is returned as a uint64. Below `minAhead` the limit does not apply, as before. Enter, work-done and commit must keep `ready_` and `files_` in step. Tests should pin down three things. A stalled small file with results behind it blocks entry once `maxQueued` are ready. A large file in work allows proportionally more to wait. Commits decrement `ready_`.